When an inverter is chosen, its electrical limits (maximum PV power, DC voltage and current, minimum MPP voltage, AC power, efficiencies) are derived from the data sheet only inside the inverter-loading step, and that step also fills the page. A new string-sizing helper needs the same limits worked out the same way, but it has no way to get them without repeating the conversions. The limits should come from one shared derivation, so that the inverter page and any other consumer always agree on them.

Today loadInverter takes a mutable reference to design_.Limits and fills it field by field in between the setText calls. MaxPVPower is power_DC_MAX_value times 1000, MaxDCVoltage is max_v_value, MinMPPVoltage is MPP_min_value, MaxDCCurrent is input_maxI_value, MaxACPower is output_ACpower_value times design_.MaxAcPowerFactor, and the two efficiencies come from xiaolv_erding_value and xiaolv_zuida_value. Because these rules live inside a UI routine, the sizing assistant, which reads design().Limits and compares string values against it, can't reuse them for its own purposes without copying them.

I'm moving the derivation into an engine function, inverterLimits(inv, maxAcPowerFactor), declared in engine/inverter_limits.h. loadInverter assigns its result to design_.Limits in one go and keeps only a const reference for display. I could leave the assignments inline and copy them into the assistant, but two copies would drift apart. Making the function pure, taking the data record and the factor, also lets it be tested with no page at all. The conversions have to stay exactly as they are: the same factor of 1000 for PV power and the same multiplication by MaxAcPowerFactor. Label113 and Label47 show these values, so any change in floating-point order would change what the user sees.

The timing of the assignment changes slightly. Limits are now set before design_.Inverter and before any label. The early return when no model is found still comes first, so nothing is touched when the model is unknown. A test should give inverterLimits a data record and check every field against the old formulas, including the AC factor. It should also check that loading an inverter still shows the same Label113 and Label47 text.